The shell sources wrap lines at a narrower width than the project's wider formatting limit. Declarations and calls get split across several lines, as in the dialog header's open and save declarations. Reflow the code to the wider limit so it reads consistently and formatter runs stop producing churn, with no change in behaviour.

Right now the formatter's narrower column limit breaks short signatures apart. Examples are show_open_dialog and show_save_dialog in the dialog header, run_dialog, and Bridge::on_message. A one-statement body like succeed's also ends up spread over three lines. The code is otherwise fine, so the need is purely one of layout. I'll reflow these spots to the wider limit, joining declarations onto one line and letting short function bodies and if-statements sit on a single line. Where a line would still be too long, such as the gtk_file_chooser_native_new and webkit_user_script_new calls, I'll wrap it at the new limit instead.

This is whitespace only. No parameters, names or default arguments change, so callers and the definitions still match. The check is that the tree builds and behaves exactly as before. Running the formatter again afterwards should leave nothing to change.